The test support code has grown heavier than it needs to be. There is a separate program-folder helper next to the screen-test fixture, several small desktop helpers live out of line, and the file-fault test handles the current directory by hand. One fault case removes the process's current directory from under it. That case is hard to trust across file systems, and it forces every row to reset the directory. I want the file-fault test to be shorter and to check only faults that behave the same everywhere. It must still prove that a failed write says so, keeps the record, and can be retried.

Today the file-fault test loops over both screens that write the results file and over four faults: a read-only folder, a folder where the file should be, a current directory that no longer exists, and a card number containing a slash. For the "gone" fault it makes a folder, makes it current and removes it. Because of that, every row calls QDir::setCurrent on programDir, both before the first attempt and again before the retry. The read-only case asks readOnly->holds() whether the folder really refuses writes, and skips the row when it does not.

The vanished-current-directory fault is what makes this messy. Whether a directory can be removed while it is current, and what writes into it do afterwards, probably depends on the platform. Leaving the process without a valid working directory also risks spilling into later rows and later tests. The fixture now takes over the program folder: ScreenTest copies the pictures, sets the program directory and the current directory, and restores both in its destructor. So the test no longer needs to touch the current directory at all, provided no case moves it. I drop FolderGone from the enum, from the loop and from the setup branch. I also drop the gone path and both setCurrent calls. The three remaining faults all exercise the same path: the write fails, a message appears, the record stays, and the same button succeeds once the fault is cleared. I considered keeping FolderGone and restoring the directory more carefully. That would keep exactly the fragility I am trying to remove.

UnwritableFolder's check becomes a plain member, so the call changes to readOnly->holds. I still need to confirm that UnwritableFolder declares it that way. The support header and source lose TempProgramDir, and ScreenTest keeps programDir and gains previousCurrent. The random-use test stops offering a folder as an opened file, and its comments shrink to match.

The test should keep pinning down the same behaviour for each screen and fault. The failed write leaves the record bytes unchanged, the earlier file stays intact in the read-only case, and after the fault is cleared the same button writes a file that holds the record. For the slash case, that file is the one named after the corrected card number.